Completing a value after a keyword's `=` offers too little. A Boolean gets "0" and "1" with a short note, but not the keyword's help. A numeric keyword's range is probably offered as text that would be typed into the file. Nothing suggests the values the file already uses for that keyword or its siblings, such as the other baud-rate variants of MaxTsdr. The list should show the values in use and, for a long range, a hint that inserts nothing. A short range should list each value. Every entry should carry the keyword's help.

Today `Values(db, key)` handles the Prm_Text_Ref block references and then looks the key up in the catalogue. For a Boolean it pushes "0" and "1" with the fixed details "no, not supported" and "yes, supported" and an empty documentation string, so the keyword's help never appears beside them. For everything else it builds a string from `RangeText`. The rest of that branch probably offers the range as an ordinary item, and accepting it would write "1..65535" into the file. The function gets no line number, so it cannot tell the entry being edited from the others, and it never reads them.

I am giving `Values` the line and collecting the help text once. A range longer than `kValuesListed` (16) becomes a single hint. `CompletionItem` gains an `IsHint` flag. A hint replaces an empty range, the server sends an empty `newText` for it, and `TextServices::Choices` passes the flag through so the editor can show it without inserting it. A short range is listed value by value. I also add the values that other one-line entries use. They count if the key matches exactly, or if it shares everything up to the last '_' and has the same rule and range text. That keeps MaxTsdr_12M and MaxTsdr_9.6 together, and keeps unrelated keys with a common prefix apart. Each value appears once, in file order, and the entry on the line being completed is skipped.

Edge cases: a value that is already offered, such as a Boolean "1" or a repeated 150, must not show up twice. Empty values are skipped. Max_Diag_Data_Len is a different keyword from Repeater_Ctrl_Sig, so its 8 must not leak into Repeater_Ctrl_Sig's list. I also want to check that the hint's empty replace range is honoured by every client.

The test builds a file under a `#TALVERON_DP` header and completes at the end of its last line. It checks the exact labels in order: the used values first, then the hint. It checks that every item has documentation, and that exactly the expected label is a hint and replaces nothing. Four cases cover this: a bare long range, a family with a duplicated value, a short range next to a foreign keyword, and a Boolean whose "1" is already in use.